When a message with a negative attachment length is written, the XML carries that negative number. A reader treats it as a huge length, or refuses it. A negative length should go out as 0, matching the byte count GetPayload reports, so written messages agree with what is sent.

On read, SyncAttachmentLength already refuses a negative length. On write, though, it passes `length` straight to SyncTypedAttribute or SyncTypedChild, so a record holding -1 writes "-1". The maintenance message worked around this with its own clamp around SyncBounded. The command message has no such guard.

I clamp in the write branch with `std::max(length, 0)` into a local `written` and sync that instead. The record's own field stays untouched, because writing should not mutate it. It needs `<algorithm>`. Putting the fix here means the maintenance message can drop its private clamp and call SyncAttachmentLength like the other messages. The read-side reset of length and payload can become one shared helper declared in the header.

A test should set `m_dataSize` to -1 and check two things: GetPayload returns 0, and the written XML contains `<qav:DataSize>0</qav:DataSize>`. It should also check that reads of a reused record leave exactly the announced length and no stale payload.